The fuzz harness walks decoded pages by following forward neighbours from 899 and stops only on 0 or on reaching 899. A bad walk could spin forever, and a missing page would be dereferenced. Every possible page should be composed and laid out safely, with backward navigation exercised too.

Right now the harness seeds its loop with decoder.neighbour(899, 1) and keeps calling neighbour(n, 1). It leaves the loop only when n becomes 0 or equals 899. If the forward walk probably wraps through a cycle that never lands on 899, the fuzzer hangs instead of finding real bugs. It also dereferences decoder.page(n) unchecked, so a page number the decoder doesn't hold would crash the harness itself. And neighbour is only ever called forwards.

I'd rather not trust neighbour to drive the loop. Instead I count n from 100 to 899, skip any n where page returns null, and copy the page into shown for ttxComposeHeader and ttxLayout as before. That bounds the work no matter what the decoder has built. I still call neighbour(n, -1) on each present page so the backward direction gets fuzzed, ignoring its result. The unused kPacketSize constant elsewhere is cleanup folded into the same pass.